The LAN search sends its query to only one address, so on a computer with several networks (say wired, Wi-Fi and a VPN), devices on every network but one are never found. It should send the query once to each network the computer is on, skip any address it cannot use, and still refuse the limited broadcast. A network that rejects the query should not stop the search on the others.

Today SystemAddressTable walks QNetworkInterface::allInterfaces() and flattens every IPv4 address and netmask into one list. Which interface each address came from, and whether that interface is up, loopback or able to broadcast, is thrown away. The search config has a single target function returning one string. To pick one broadcast target per usable network, the targets code needs those facts for each interface. So I'm adding SystemInterfaceTable, which keeps one row per interface with its name, an up flag (IsUp and IsRunning both set), canBroadcast, loopback, and its IPv4 addresses. I'm keeping SystemAddressTable and building it from the new table by concatenating each interface's addresses in order, so existing callers get the same flat list as before.

Other pieces have to follow. The config's target becomes targets, returning a vector. main points at SubnetBroadcastTargets. The form drops unparseable, non-IPv4, duplicate and 255.255.255.255 entries, sends one datagram per address, and reports only the first send failure. A test should check that duplicates and junk entries produce exactly one query, with no dialog.